When a master playlist is removed from the build session, the Clock Wheel Template slots that name it stay behind and point at a category that no longer exists. The user should be asked whether those slots go too, with No keeping them. No question should come up when no slot uses the playlist, or when another copy of it is still in the list.

The prompts interface is gaining a yes/no question so that removing a master playlist can ask whether the matching template slots should go as well. Real prompts put up a Question box that defaults to No, and the resting wrapper forwards it. This file holds a scripted test double with queued save answers and open answers, and it has to implement the new override or it stops compiling. I record each question text in yesNoQuestions and return one fixed yesNoAnswer that defaults to false. That way existing tests keep their current behaviour of keeping the slots.

A queue like saveAnswers would be more flexible, but every test so far answers the same way throughout a run, so one bool keeps it simple. The tests then pin down the exact wording, singular and plural. They also check that no question is asked when a duplicate playlist still feeds the slots or when no slot uses it.